The program's identity is scattered. The Wayland app id is a bare build macro, the credit lines still say "Kelmo Software 1996" in one place and "Kelmo (c) 1996 Kelmo Software" in another, and an installed kelmo cannot find its kelmo-gui. All of this should come from one project-level definition, with a current copyright line.

Today TKelmoApp sets the desktop file name from the KELMO_APP_ID macro through QStringLiteral, and its test compares against that same macro. The splash's CreditCaption and the main window's credit label each hold their own hard-coded 1996 string, and the two disagree. I am moving these values into a KelmoProject header with constants such as kAppId and kCopyright, which are probably generated at configure time. TKelmoApp, the splash and the main window convert them with QString::fromUtf8. QStringLiteral only takes a literal, so it cannot wrap a constant. The launcher also gets kInstalledGui as a fallback when no executable kelmo-gui sits beside the binary.

This test file only needs to include KelmoProject.h and compare desktopFileName against KelmoProject::kAppId instead of the macro. That keeps the check pinned to the id the desktop file is named after. The splash test should compare against the literal new copyright text, not against CreditCaption itself, so that it asserts the actual wording.